Script lists come back in whatever order the directory happens to give them. So a saved position can point at a different script on another machine or after files change. The list should be ordered the same way every time, and the rule for which files count as scripts should be stated exactly.

Today listScripts is documented to return the names of files in the scripts folder, minus ".tvs", in listing order, with hidden files left out and an empty list when the folder is missing. Listing order depends on the filesystem. Anything that stores an index into this list probably breaks when the order differs. I want a stable sort: names compared with letter case ignored first, then exact comparison to break ties, so "a" and "A" still come out in a fixed order. I also want to pin down the filter. Only names ending in ".tvs" count, matched case-sensitively, and the name is the file name with its last 4 characters cut.

The implementation in the source file needs to match this. I still need to check whether it currently uses QDir's name filter, which may match case-insensitively on some platforms. Callers that store positions probably need no change. Tests should cover these cases: mixed-case names sorting case-insensitively with an exact-order tiebreak, a file ending ".TVS" being excluded, hidden files skipped, and a missing folder giving an empty list.